GlobalIoPanel shows an extra control that is owned elsewhere, but if that owner deletes the control first, the panel keeps a dangling pointer. The next layout or query then touches freed memory. The panel should notice the deletion, report no extra control, and keep working normally.

Today GlobalIoPanel keeps the extra control as a raw juce::Component pointer. setExtraControl adds it as a child and sets its bounds, and getExtraControl returns the pointer. The panel never deletes the control, which is correct because it doesn't own it. The trouble is that nothing tells the panel when the owner destroys it. After that, getExtraControl returns a stale address, and a relayout, for example from setExtraControlHeight, would probably call setBounds on freed memory. JUCE already provides Component::SafePointer, which nulls itself when the component is destroyed. I'd rather use that than a ComponentListener, which needs register and unregister bookkeeping. The header comment should say the panel doesn't own the control and forgets it if it's deleted first.

setExtraControl has to compare and pass values through getComponent(). The "control == extraControl" early return, removeChildComponent and addAndMakeVisible all need the raw pointer. A test should create the control, hand it to the panel and then reset it. It should check that getExtraControl is nullptr, that setExtraControlHeight (240) relays out without a crash, and that the child count drops back to 21, the panel's own children.